The slider's value tooltip and the time-error log line assemble their text through chains of temporary strings and a mid-string insert, which is wasteful on paths that run often. The text should be built directly in one buffer, with output unchanged character for character.

In CStrataSlider::ValueText, the timed branch formats the scaled value with "%+08" PRId64, copies it into a string, inserts a colon at index 4 (shifting the tail), and then returns prefix + s, which makes another string. The plain branch also returns prefix + buf. LogTimeError in another file builds its quoted fragment from several operator+ temporaries. None of this is wrong, but each step allocates or moves data that could be written once. I'll start from prefix and append the first four formatted characters, the colon, and the rest. This gives the same result as insert without shifting. I'll also use append in the plain branch and push_back/append for the log quote, keeping the 80-character cut and the "..." marker.

The zero-padded signed format always yields at least eight characters, so splitting at 4 is in range, just as insert(4) was. Tests should check exact strings: frameRate zero giving "+000:0000" after the prefix, a negative value, a value wider than eight characters, the plain branch, and log parts of 80 and 81 characters.